Every test fixture that builds on the store fixture has to repeat the same SetUp boilerplate: call the parent's SetUp, check whether the test was skipped (or the session is missing), and return early. This is easy to get wrong and the checks are not consistent. Fixtures should only describe their own setup.

Today each fixture overrides SetUp and starts by calling its base's SetUp. Then it bails out on IsSkipped(), or in some trip and fuel fixtures on !session_, before doing its real work. HostCards adds the user id and error reporter after that guard. HostCardsInWindow chains through HostCards::SetUp and checks the skip again. I would rather have the base own SetUp and call one virtual hook after its own guard. HostFixture overrides arrange() for its factory wiring, and concrete fixtures override prepare(). That keeps the skip logic in one place, and gtest's SetUp contract stays untouched.

For this file, HostCards::prepare only needs the session lines. HostCardsInWindow::prepare calls HostCards::prepare before forgetModuleServices and openModuleWindow, because the hook still chains within the leaf hierarchy. The base has to call arrange before prepare. A skipped store must never reach either hook, which is probably worth a test, along with the existing card tests still passing.